When an average field in one table covers different subjects from the other tables, the warning says it is "不可比" with the other exams or classes, just as it does for a mismatched total. That is misleading. An average keeps its scale, so the message should say only that its subjects differ. The follow-up question about switching to the average should also stop claiming the tables simply become comparable.

MismatchedTotalsMessage builds one sentence per mismatched table. It names the fields that were added or averaged and puts the missing or extra subjects in parentheses. It then always ends with "与其他…不可比". The `average` flag already picks the verb, but it never changes the verdict. So "(3)班的平均只平均了 语文、数学（没有 物理）" ends with 不可比, which is wrong. A sum over fewer subjects really cannot be compared, but an average stays on the same scale. It just stands for a different set of subjects.

I'll compute the verdict from `average`. Averages get "所含科目与其他…不同", and totals keep "与其他…不可比". I'm keeping the verdict close to the verb choice rather than adding a second message function. The question text in ConfirmComparableTotals says "可以比较", which is also too strong. It should say that each table averages its own subjects, so the number of subjects doesn't skew the result. The test for the "平均" case needs the new ending. The "总分" case stays exactly as it is.